The paired benchmark tool keeps its own copy of the fork/exec/wait4 runner. That copy duplicates the shared program runner, and the shared runner doesn't report CPU time. The paired tool needs the shared runner to measure CPU time and also to pin the child to a processor, send its stderr to a given file, and discard its stdout. Then the tool can drop its copy and keep working.

The shared `RunProgram` in the header forks a child and pipes its standard output back into `out`. With `quiet`, it sends the child's stderr to /dev/null. It reaps the child with wait4 and records wall seconds, peak memory and status. The paired tool's private `Run` does nearly the same work. The differences are that it sends stderr to an error file, optionally pins the child with sched_setaffinity (exiting with 126 on failure), drains stdout without keeping it, and computes user plus system CPU time from the rusage. I want one runner, so the shared one needs to gain those abilities.

I'd rather not keep adding positional bools, so I'll add a `RunOptions` struct and a second overload. The existing `quiet` overload will just forward to it, which leaves its callers untouched. When both an errors descriptor and `quiet` are given, the descriptor wins. I'll add `cpu` to `ProgramRun` and always compute it. The paired tool then aliases `Sample` to `ProgramRun`, and its uses of `wall` become `seconds`. One difference to check: the old tool's pipe used O_CLOEXEC and the shared runner's pipe doesn't, so descriptor inheritance probably needs a look. A test should check that pinning works, that stderr reaches the descriptor, that output is discarded when asked, and that CPU time is nonzero for a busy child.